In the material test table, the comment on the queen-and-bishop case says "recognizer 15.7 adds 200". That section number means nothing to a reader. The comment should say in plain terms why the expected score is 200 higher, so the case can be understood on its own.

In SumsRecognizersAndModes, the queen-and-bishop case expects 1606, and the queen-and-rook case just above it expects 1586. Its comment points to "recognizer 15.7". That label is unclear in the test file. It probably refers to a numbered section somewhere else, which only helps someone who knows that source. What the reader needs is the condition that earns the bonus. In this position the only black piece is the king on e8, so the 200 comes from queen and bishop facing a bare king. The comment should say exactly that.

This is a comment-only edit. The FEN, the expected 1606, EVAL_FULL and the trailing 1 all stay the same, so the test keeps pinning down the same behaviour. Other comments in the table may use similar numbered references. That still needs a look, but I am changing only this one line here.